In the results window, the list of messages handles keys like a table instead of a list. Home and End jump to the first or last column of the current row instead of the first or last message. Left and Right move the focus from cell to cell instead of scrolling a wide list sideways. Users expect list behaviour here. Home and End should select the first and last message, and Shift should extend the selection while Ctrl moves only the focus. The focus should stay in its column, and Left and Right should only scroll.

The results window creates a plain QTableView for m_view. QTableView's moveCursor treats MoveHome and MoveEnd as moves within the row unless Control is held, and MoveLeft and MoveRight step the current index across columns. So the view gets the table defaults. The fix is to override moveCursor in a small private QTableView subclass inside the anonymous namespace, and to construct that subclass in CreateControls. For Home and End I call the base implementation with ControlModifier added. That gives the first or last row. I then rebuild the index with the current column, so the focus keeps its column. I still pass the caller's original modifiers to the base for everything else except Left and Right. Selection behaviour stays with QAbstractItemView's keyPressEvent, which decides from the real modifiers: Shift extends, Ctrl moves focus only. For Left and Right I trigger a single-step action on the horizontal scroll bar and return currentIndex(), so nothing moves. If either the target or the current index is invalid, I return the target unchanged.

I prefer this over an event filter on key presses. Going through moveCursor keeps Qt's selection logic intact. A test should check End, Home, Shift+End and Ctrl+End on a two-row list: the selected rows, the focus row, and that the column stays 1. It should also narrow the window so Right raises the scroll bar value and Left returns it to 0, with the focus and selection unchanged.